The steady-run processing code has become hard to read. In the per-sample voice loop the body sits one indentation level too deep, and there are bare brace blocks around the delay-line work and around the write-position restore that serve no purpose. There is also a stray double blank line and an oddly wrapped comment in the filter-to-output stages. I want this area tidied so the structure of each loop is clear at a glance. The audio output must stay exactly the same: this is a readability cleanup only, with no change in behaviour or performance.

The first lambda in `processSteadyRun` steps each voice from `c0` to `c1` over samples `from` to `to`. It advances `mutationPhase` when `mutationOn` is set and stores it in `phase`. It then reads the delay line and runs `onePoleStep` into `feedbackFiltered`. It writes `filtered`, adding `dither[i]` when dithering is on, and moves `delay.writePos` forward with wrap-around. The inner loop over `c` is indented as if it were nested one level deeper than it is. The delay section sits in an anonymous brace block. The later per-voice loop also wraps the `writePos` restore from `writeNow` and the `feedbackToFilters` loop in a bare block. Readers may assume these blocks exist for scoping or lifetime reasons, but none do.

I'm going to drop the bare blocks and fix the indentation by hand rather than reformatting the whole file. A blanket reformat would touch unrelated code and hide this edit in noise. In the first loop, the only names the removed block introduced are `delay` and `size`. Once the block is gone they live in the loop body alongside `voice`. Nothing else in that body uses those names, so there is no clash or change in which variable is meant. The second block declares nothing, so removing it is trivial. I also remove the extra blank line after the lambda. I reflow the `runStages` comment so the sentence about compile-time voice bounds continues the paragraph instead of starting an odd new line. Its wording stays the same.

What matters most is that evaluation order stays the same. The mutation phase is still updated before the delay read for each voice and sample. The write position is still advanced per sample and then restored from `writeNow` before `run.signal` is computed. The loop nesting also stays the same, with samples outer and voices inner and the two voices in lockstep. The compile-time voice bounds are what the comment says keep the lockstep values in registers. I should check that `c0` and `c1` remain the same compile-time-constant types the comment relies on. That is untouched here, but it is worth a glance. I don't expect any other file to need changes.

A test should pin down that output is bit-identical. The best check is to render a fixed input through the engine with mutation on and off and dither on and off, then compare the left and right buffers sample for sample against a reference captured before the edit. Any difference would mean a reordering slipped in.